Exercises can currently preset only the parameter fields, the sweep inputs and the sweep mode. Teachers cannot use them to prepare the map analysis. They cannot choose between the diagram and the map view, pick which parameter the map varies, or fill in the map's range and count. The exercise keys should also cover the sweep view, the mapped parameter and the map's From/To/Count inputs. Choices should be given by the names their lists show, and typed values should be checked like the other fields. Help and refusal messages must describe these keys correctly.

Right now the exercise key table lists the parameter fields, then the sweep inputs, then one SweepMode entry. The helpers around it assume only two kinds of thing: typed fields and the sweep mode. ExerciseKeyFilter uses a ternary that sends everything that is not a Field to SweepInputs. ExerciseValueTypable rejects SweepMode and treats every other kind as typable. The label and start-text switches have cases for Field, SweepInput and SweepMode only. So the map analysis has no keys at all, and adding new kinds would silently fall into the wrong branches. A MapInput would read its filter from SweepInputs. A chosen key like SweepView would be judged as typable.

I am adding three kinds: SweepView, MapParam and MapInput, one key per entry in MapInputKeys. They go after SweepMode, so the key order becomes fields, sweep inputs, mode, view, map parameter, map inputs. That matches how the analysis panel reads. ExerciseKeyFilter becomes a switch that reads MapInputs for MapInput. It falls back to SweepInputs only by default, which is safe because only typed kinds ever ask for a filter. For typability I would rather list the typed kinds in a small TypedKey predicate than keep excluding choice kinds one by one. An exclusion list would quietly accept any future choice kind.

Label and start text get real cases for each new kind. MapInput uses its table's label and start text. MapParam uses MapParamChoiceLabel and the first of MapParamNames. SweepView uses SweepViewLabel as is and the first of SweepViewNames.

For choices I am adding ExerciseChoiceNamed, which maps a choice key plus a value to an index. SweepMode keeps delegating to SweepModeNamed, so its long and short names behave exactly as before. SweepView matches SweepViewNames exactly, so the match is case-sensitive. MapParam goes through MapParamIndex. Typed kinds return nullopt.

The obvious alternative is a separate lookup at each call site, in JudgeExercise, in the help text and in the refusal text. That would repeat the same kind dispatch in three places, so one entry point is better. JudgeExercise then needs to use a choice-key test and write the result into SweepMode, SweepView or MapParam. It also needs to route MapInput texts into a new MapTexts array, which TExercise starts from its own StartMapInputTexts. Key help needs a case for MapInput with only the kind of value, not a range. It also needs a shared list of choice names for all three choice kinds. The refusal for an unknown choice should name the key's own label instead of always saying "spôsob". The quoting of the kept start value should follow whether the key is a choice, not the refusal kind.

The tests should pin down several things. First, the full key order string. Second, that MapInput filters come from MapInputs. Third, that choice keys are never typable, so "Mapa" and "CoefA" are rejected as typed text. Fourth, that map inputs obey their filters: MapFrom takes "-0.5" but MapTo refuses "1e-3", and MapCount takes "25" but not "2.5". Fifth, that ExerciseChoiceNamed agrees with SweepModeNamed on every mode case. Last, that view and parameter names map to their list positions, that miscased or descriptive names are refused, and that a typed key such as MapFrom yields no choice.